Importing a plant whose texture file is broken should not derail the import. A texture can be any file the user points at: a TIFF whose first-directory offset lies outside the file (including offsets near 2^32 where adding the two-byte count wraps), a PNG cut off in its header, an empty file, or a folder with an image name. In both import modes the import should still finish, and the material should still name its texture. Such a texture should simply carry no alpha, while a sound TIFF with an extra channel still gets its alpha map.

The host reads a texture's image header to decide whether a material gets an alpha map (map_d) next to its colour map (map_Kd). BaseBitmap::Init documents three results. IMAGERESULT_OK. IMAGERESULT_NOTEXISTING when the file does not open. IMAGERESULT_WRONGTYPE when the file is neither PNG nor TIFF or its header is cut short. GetChannelCount reports the alpha channels. What that contract lacks is a header that points outside the file, and a path that opens but is not a regular file, such as a folder. A TIFF header names where its first directory lies. The reader then has to check that offset, plus the bytes it reads there, against the file's length. If that sum is done in 32 bits, an offset of 0xFFFFFFFF plus 2 wraps to 1, and 0xFFFFFFFE plus 2 wraps to 0, so the check passes when it should not.

The fix belongs in the bitmap reader. It should compare every offset and count against the file length in a way that cannot wrap, and it should reject anything that is not a regular file as NOTEXISTING. Whichever way Init fails, it should leave the alpha count at zero, even on a bitmap that held an image with alpha before. The import itself can then stay as it is, naming the texture and adding map_d only when channels are reported. I prefer that to having the importer catch each broken case itself, because the header reader is the one place that knows the format. The bitmap tests need rows for broken headers, and a far-away but valid directory has to keep working. Writers that place the directory after the pixels push it well past any fixed header size, so I can't just cap the offset.

Here, at the import level, I want one plant that exercises every case at once. It has a camera struct and one box per material, each box with Use_GFXColor, a colour named after its letter, and a Texture_File beside the plant. The cases are a little-endian TIFF with its directory at 0xFFFFFFFF, a big-endian one at 0xFFFFFFFE, a PNG truncated inside IHDR, an empty file, and a folder named dir.tif, created up front and not written. As the control, a minimal little-endian TIFF has one directory entry, tag 0x152 (ExtraSamples, 338), as a SHORT with count 1, which should yield alpha.

The test runs the import in both mesh and objects mode, deleting p.mtl before each run so an earlier output cannot satisfy the checks. Every run must exit 0. I parse the MTL line by line, mapping each newmtl to its map_Kd and map_d. For every material I assert that map_Kd exists and equals "plants/" plus the file name, and that map_d is present exactly when alpha is expected. Material names look like "A_CA", made from the struct letter and the colour name. I'm inferring that naming scheme from how the existing tests name materials, so I need to check it.

Finally, the OBJ should have at least six faces per texture in total, as many as a box for each texture would give. SCOPED_TRACE on the mode and on each row's description makes it clear which case failed.